Today the date converter always reads and shows dates in whatever locale the environment names. There is no way to check how a feed's dates come out for listeners in another region. One example is British English, where September is "Sept", so English feeds' September dates fail to show there. We want a converter that can be pinned to a given POSIX locale regardless of the environment, while the time zone still follows it.

Right now `Formatters::followEnvironment` asks `timeLocaleName()` for the locale on every call. It rebuilds whenever that name differs from the cached `localeName_` or nothing is built yet. So the environment is the only source of a locale. The least intrusive fix is to let `Formatters` optionally hold a fixed locale string and use it in place of `timeLocaleName()` at that one spot. The rest of the rebuild logic then stays unchanged, and the zone handling keeps following TZ and the system zone as before. A separate code path that builds formatters once would duplicate `build()` and lose zone tracking, so I won't do that. `DateConverter` gets an explicit constructor taking a `string_view`, and the header needs its declaration. The fixed name is stored as an owned `std::optional<std::string>` because the view may not outlive the constructor.

The test should set a German environment, then build an en_US converter and an en_GB.UTF-8 converter. Both should format December; they should differ only in the am/pm case. The American one should parse a September date, and the British one should refuse it. The default converter should still follow German and refuse. After switching the environment to US with a New York zone, a de_DE converter should still refuse, and the American one should pick up the new zone.